Making a preview of a JPEG that lives on a slow medium, such as a network share, means reading the whole file into memory first, even though a progressive file's small preview needs only its DC scans. The preview should read only the bytes the decoder needs, and a failed read should give no picture.

Today ResampleJpegByDc takes only Bytes, so the caller has to hold the whole file before the DC path can start. For a progressive JPEG, the DC scans come early, and everything after them is wasted I/O. I am adding an overload that takes a ByteSource&. The decoder then reads the file in chunks as the scans advance, using an input wrapper in the implementation that BitReader and marker search go through. It keeps the same JpegDcOutcome results and the same StopRequest default. An alternative is to read a guessed prefix and retry, but pulling bytes on demand is simpler and avoids guessing.

A read that fails, or a short read, must come out as Broken and not as NotForThisPath. That keeps the ByteSource ResampleJpeg from falling back to a whole-file read on a medium that has already failed. The Bytes overload stays as it is.

Tests should use a source that fails past some offset. They should check that a progressive file is decoded without reading to its end, and that a failure inside the DC data gives nothing.